The code that edits a task's or project's settings reaches straight into the machine-properties dialog. It fills and reads the description text edit, the two font sample labels and the arrow-type list itself, and it writes the dialog's public font fields directly. Every caller and test therefore has to know how the dialog lays out its widgets, and it has to keep each font label in step with its stored font by hand. The dialog should own that, and take and return plain values. The same code also keeps its own copy of the "mark the project changed" step.

Today editMachine fills the dialog widget by widget. It calls setPlainText on te_description, assigns the public stateFont and transFont members, and calls a local showFont helper that sets each sample label's text to the font family and its font to the font. It then selects a row in lbox_arrowtype. After acceptance it reads toPlainText, currentRow and the two public fonts back, compares them with the machine, and either returns or records an undo step and writes the machine. So the manager knows the dialog's widget names, and the font members and labels can drift apart, because the dialog does nothing to keep them together when the members are assigned from outside.

I want the dialog to expose the four values it edits through setters and getters: setDescription and description, setStateFont and stateFont, setTransFont and transFont, setArrowType and arrowType. The fonts become private members. The dialog already has a chooseFont helper that updates a label and its font together. I can lift the label-and-store part into a dialog-side showFont, so a setter and a font chooser update both the same way, and chooseFont just calls it when the chooser is accepted. The "plain text both ways" note moves next to the description accessors. That rule now lives in the dialog: it must never guess rich text, or "a<b" would turn into markup.

In editMachine I read each getter once into locals, then use those locals for both the no-change comparison and the assignment. That keeps the early return and the write consistent. The undo step is still recorded only when something differs. The local showFont and the widget includes in the manager file can go, and it only needs QFont besides QWidget.

The local markChanged helper sets project->changed and emits signalChanged. Every edit path here, covering the machine, events, timer, block, signals and slots, ends with that. I'll call project->markChanged() instead. I need to check that Project offers it with the same two effects, setting the flag and emitting the signal. If it doesn't, I'll add it there, so that behaviour stays the same for all six paths.

Other callers of the dialog's old public fonts break at compile time, which is what I want. The dialog's own test uses them in fontChooser and in pictureOfTheDialog, so both move to the setters and to the font getters. In fontChooser the fonts can no longer be bound as references, so I read them through small lambdas each time. The picture test fills the dialog with setStateFont, setTransFont, setDescription and setArrowType instead of touching labels. It should come out the same, since the setters do what the test did by hand.

Tests should pin down a few things. Setting a font puts its family in the sample label, gives the label that font, and makes the getter return it. An accepted chooser changes only the chosen font and its label. A cancelled chooser leaves both the font and its label as they were. The other font and its sample are untouched in both cases. It is also worth checking that a description containing angle brackets comes back from description() exactly as it went in, and that arrowType() returns the row set by setArrowType.